The ellipse and circle test helpers are written in an expanded multi-line form, even though each one-statement body fits on a single line. The surrounding tests are now compact. These helpers should match that compact style so the test sources read consistently, with behaviour unchanged.

In the ellipse test file, `bresenham` only forwards to `pixelsOf(bresenhamTarget(...))`, and `setOf` only builds a `std::set<Pixel>` from the pixel range. Each has a one-statement body spread across three lines. The circle test file has the same `setOf` helper in the same three-line shape. Nothing is wrong in what they compute. The only issue is layout: short forwarding helpers should sit on one line so the file matches the surrounding style, probably as a formatter with a wide column limit would emit it.

I will collapse exactly these bodies onto single lines and keep the signatures, return expressions and neighbouring helpers such as `mirrored` and `parametric` untouched. I won't merge the duplicated `setOf` into a shared header at the same time, because that would mix a structural change into a formatting pass. Since behaviour stays identical, no new test is needed. The existing pixel-set comparisons should simply keep passing after the rebuild.